The headless renderer always uses the same stream of random directions, the one the window program uses. Two things are missing. A user cannot start an independent run of the same scene to compare results or average them. And there is no way to try a low-discrepancy sequence, which on diffuse scenes could converge several times faster. I want command-line options that choose the kind of directions (random by default, or sobol) and set a seed. The defaults must keep today's numbers. Bad values must be refused with the usual "invalid value" message, and the help text must describe both options.

Today the options parser has no way to pick the direction source. `applyValueOption` handles threads and time, then falls through to the camera options. `takesValue` lists the options that take a value, and the usage text ends the numeric options with `--threads`. In the scene code, `randomDirection` is being changed to ask a sequence object for its next direction rather than computing it inline. The render driver will hand that object, together with the seed, to the scene once the scene file has been read. What this file has to supply is the user's choice, held in `RenderOptions::directions` and `RenderOptions::seed`. Their defaults are random and 0, and those defaults mean the window program's run.

I parse the kind by exact match on "random" or "sobol" and reject anything else, so "halton" fails and produces the generic "invalid value 'halton' for --directions" error. For the seed I write a small digit-only parser and do not reuse `parseInt`. `parseInt` takes an int range, and a seed should cover the full uint32 range up to 4294967295. A digit-only parser also rejects signs, spaces and an empty string. I cap the input at 10 characters so the value fits in a uint64_t while I accumulate it. I then check it against UINT32_MAX, which rejects 4294967296 and anything larger. Leading zeros are still accepted, which seems harmless.

Both names have to go into `takesValue`. Otherwise "--directions sobol" would not consume its argument, and the "--seed=N" form also depends on that recognition. I reflow the list so it stays readable. The help text needs to say that random is the default and gives the window program's numbers. It should say that sobol is a scrambled low-discrepancy sequence in shuffled blocks, yields different numbers and converges faster on diffuse scenes. It should also say that a nonzero seed changes every random choice of the run. The program test looks for "--directions KIND" in the help output, so I keep that exact wording.

The tests should check four things. First, the defaults are Random and 0. Second, "--directions sobol --seed=4294967295" parses into Sobol and the maximum seed. Third, an unknown kind, and probably an out-of-range or non-digit seed, are refused with a message. Fourth, at the program level, output stays identical for any thread count with either kind, and sobol or a seed gives numbers different from the default.